Tarnwell's diagnostics all go to Qt's default, uncategorised log, so nobody can filter or silence messages by area. That includes the startup and exit messages from the app library's exported entry points. Every warning and critical message should carry a category for its subsystem, so logging rules can target it.

In the exported entry points, tarnwell_app_main catches a std::exception from appMain and reports "Tarnwell could not start" with plain qCritical. tarnwell_app_exit warns with plain qWarning when finishAppMain reports that saves were still pending, and uses qCritical when saving at exit throws. None of these carry a category, so QT_LOGGING_RULES cannot select them. The same pattern runs through the screens, store, ui, platform and model code. Those files are moving to per-area categories declared in a shared logging header, and this file should follow the same convention so the shell is not the one exception.

The calls here use printf-style formatting, so I switch them to qCCritical and qCWarning with lcShell, keeping the messages and the return values of 0 and 1 as they are. I include model/logging.h for the category and drop the direct QtGlobal include. Q_DECL_EXPORT still needs to come from one of the remaining headers, which I should confirm. A check worth adding: with shell logging turned off by a rule, a failing start still returns 1 but prints nothing.